Opening a file with the desktop on Linux can fail after the fact. If our application quits soon after the request, which can happen because the user may close it right away, the opener, and the browser or viewer it launched, is probably taken down with it. The file should stay open however long our program lives. We still want the same answer as now: report failure when the opener says it found no handler (3) or the program failed to start (4), and count an opener still busy after the wait as success. The window should keep repainting during the wait.

Today `OpenWithDesktop` looks up `xdg-open` and starts it as a `QProcess` parented to the application instance. It then runs a local event loop until the process finishes, errors, or `ReportWaitMs` passes. If the process is still running, it hands it off to `deleteLater` on finish and returns true. Otherwise it reads the exit code. The weak point is that handoff. The child stays tied to our process. When the application exits, destroying that `QProcess` probably kills `xdg-open` and whatever it has in the foreground. Some desktops keep the opener running until the browser is closed, so that is the common case, not a corner.

The child has to be detached. `QProcess::startDetached` on `xdg-open` alone would lose the exit status, and the status is the whole point of the function. So I run a tiny `/bin/sh -c` script detached. It runs the opener with the file, captures `$?`, and writes it to a status file inside a `QTemporaryDir`. I poll that file every 20 ms, pausing in a local event loop that excludes user input so the window still repaints. A non-empty value decides the result: only "0" means opened. Once the wait runs out I return true, as before. I can't keep waiting on a live `QProcess` to get the code without keeping the child attached, which is exactly what breaks.

Some edge cases need care. The shell's redirect creates the status file before the number lands in it, so an empty read must mean keep polling, not failure. When we stop waiting, `QTemporaryDir` removes the folder. The script therefore checks that the parent directory of the status path still exists before writing, so a late opener doesn't recreate stray files. If no `xdg-open` is found or the temporary directory can't be made, I fall back to `QDesktopServices::openUrl`. If `startDetached` itself fails, I return false. Paths with spaces or non-ASCII characters go through as positional arguments (`$1`..`$3`), never spliced into the script text.

Polling a detached process is slower to see than a finished signal, so I'm raising the default wait from 3000 to 6000 ms in the declaration. For the tests, the fake `xdg-open` should be able to sleep. A case where the opener reports 3 but is still busy past a short wait must come back true. The "asked for" checks need `QTRY_COMPARE`, because a detached opener may write its note after we have already returned. The existing 0/3/4 cases should keep their results.